The mixer's line names do not follow the program's language choice. Other texts fall back from a regional variant such as Austrian German to German, then to English, but line names do not. They should use the same lookup, and the German-language test should expect the German short names.

Today `ApplyLineNames` calls `LoadStringA(module, row.stringId, text, sizeof text)` straight into the short-name buffer. That leaves the language choice to the system loader rather than to the program's own order. So an Austrian-German thread does not necessarily get the German table that every other text of the program would resolve to. I want the names to go through `fw::ResourceChain(module).Text(row.stringId)`. That chain now looks up the thread's language, then any sub-language of its main language, then English (United States), then neutral. I could patch the `LoadStringA` call with per-language logic, but that would duplicate the chain's fallback rules.

The chain returns a `std::string` of any length. An empty string still means the row is skipped. Otherwise I copy at most `sizeof text - 1` bytes into the zero-filled buffer, so a long name is cut to the record's field and stays terminated. The thread-language test in this file should then pin the short names the German table actually carries: "Master", "Synth" and "Mikro".